The error messages raised while saving an SSH server's host key to the known-hosts file are hard-coded German sentences. Examples are the message for a missing host key, for a known-hosts folder that cannot be created, and for a known-hosts file that cannot be read or written. The rest of the transfer code is moving to the shared, translatable message catalogue. These messages should come from that catalogue as well, so users of other languages see them in their language and all the texts live in one place.

Right now AddKnownHost throws AppError in four cases, each with an inline German QStringLiteral. The first is a null key. The second is a failed QDir().mkpath on the parent folder, which fills in the native folder path. The third is an existing file that will not open for reading, with the native path and errorString. The fourth is a QSaveFile that fails to open, write the full content, or commit, again with path and errorString. None of these texts can be translated. The FTP error mapping and the upload log are being switched to MessageText from app/messages.h, and this file is the same kind of gap.

I'll include app/messages.h and replace each literal with a MessageText call under an msgSftp… key. The keys are msgSftpNoHostKeyToSave, msgSftpKnownHostsFolderFailed, msgSftpKnownHostsUnreadable and msgSftpKnownHostsUnwritable. Where there is one argument I pass it directly. Where there are two I pass a QVariantList in the same order the old %1 and %2 used, path first and then the error string. That matches how the upload log hands over its pair. I won't keep the .arg chains on top of MessageText, because the catalogue entry should own its placeholders.

These keys have to exist in the message catalogue with the current German wording and the same placeholder count. Otherwise a lookup would probably produce an empty or key-only text. A test should call AddKnownHost with a null SshHostKey and check the exception text against the catalogue entry. It should also force a read or write failure, for example an unwritable path, and check that both the native path and the error string appear in the message.